When I open a document, import a different data file, close the data loader and pick "Plot setting" in "Caution", the document is left with no data file. Saving it then writes an empty $DATAFILE, and reopening says "Data file is missing!". The document should keep the data file, encoding and import script its frames were made for, so that it saves and reopens as before.

In TForm7::FormCloseQuery, case 0 (the "Plot setting" answer) clears document.DataFile and calls host_.DropData(). The frames stay, but by then the file field already names the newly imported file. Clearing it leaves the document pointing at nothing. Encoding and ImportFormat still describe the rejected import. So the saved document is broken. I could keep the new file instead of clearing it, but that would not fit the frames, which were made for the original layout. Instead I'll record the data file, encoding and script in FormShow, when the dialog opens, in new members declared in the header, and put them back in case 0 before DropData.

The CloseCheckTable test now expects DataFile to equal the original file for every answer, including Plot. A regression test should open examples/normal.Korva, import another file with a different script, close, choose "Plot setting", and then check several things. DataFile, encoding and ImportFormat should match what was opened. Saving should write that $DATAFILE. Reopening the loader should offer that file and script and draw the frame.